Warnings raised while a molecule file is read, such as an element taken from the atom name or CONECT records left out, are only collected on the molecule and reach the user after the read is over, if the caller thinks to look. Warnings should instead go, as they happen, to whoever is listening, so the program that shows messages can show them through the same channel as its other messages. The import headers should also be included by their place in the source tree. The tests must keep checking how many warnings each sample gives and their exact text.

Today the reader fills a warnings list on inmolecule as it goes. The tests read the molecule and then look at m.warnings: its size against the expected count for each sample format, and for the old-style PDB case the exact what and detail of the single warning. The job tests call readKRX and convertGLB with no way to route messages, so the reader's warnings can only be stored, not shown as they arise. I want the reader to hand each problem to a listener the caller sets on the molecule, and I will probably drop the stored list from inmolecule entirely. The job entry points gain a ui argument, and their tests pass scripted::ui, or scripted::ui(W) for readKRX.

In these tests I attach a std::vector<problem> to each molecule before reading and check that vector in place of m.warnings. readwith gets a form that takes the vector from the caller, so the formats test can count what was told. The old two-argument readwith stays for tests that do not care about warnings. There is a trap in it: the vector it listens with is a local that dies when the function returns, while the molecule it returns still holds the hook. So before returning I clear m.tell to nullptr, so nothing later writes through a dangling reference. The three-argument form is fine, since the vector belongs to the caller and outlives the molecule in that loop.

The old-style PDB test reads two molecules, so each needs its own vector. If both shared one, the warning from the old-style columns could be mistaken for one from the blank-column text. The CONECT test in the defects file gets the same treatment: listen before the first readtext, then check the single "CONECT not read" warning. That molecule is read into more than once, so its listener gathers problems from every read before the check.

The include paths move to import/bonds.h, import/elements.h, import/krx.h and import/run.h here, and to all but import/run.h in the defects test. The build's include directories probably need a look to match. The tests should pin down that plain PDB text tells nothing. The old-style text should tell exactly one warning, with the full message naming columns 73-80 and columns 13-16. Each sample should tell exactly its expected number of warnings.